The package signature code keeps its own private copies of MD5-to-hex and base64 decoding. The device layer already offers shared crypto helpers for the same jobs, and the test package builder has its own base64 encoder too. Three hand-rolled copies can drift apart in how they treat whitespace, padding or letter case. The signature code should use the project's shared crypto helpers instead. Digests and the acceptance of raw or base64 key blocks must stay exactly as they are. Packages that load today must still load.

PackageSignature currently does its own digest and decoding work. md5Hex sets up an EVP_MD_CTX with a local MdCtxFree deleter, runs MD5 over the input and writes the digest as lowercase hex. It returns an empty string if any step fails. In an anonymous namespace, base64Decode drops whitespace (hence the cctype include). It rejects input that is empty or whose length is not a multiple of four. It then calls EVP_DecodeBlock and trims one or two bytes to undo padding, because that call counts '=' as zero bytes. recover uses this decoder only when the key block it is given is not already the key's size. The test package maker has a matching hand-written encoder over EVP_EncodeBlock.

I want one implementation of each operation, and the obvious home is the crypto helpers under platform/device. md5Hex stays a public static on PackageSignature, because callers such as the package maker call it by that name. Its body becomes a one-line forward to dev::crypto::md5Hex. recover calls dev::crypto::base64Decode in place of the local function, so that function goes away. The MdCtxFree deleter and the cctype include were only used by the removed code, so they go too. The PEM reader and the decoder and key deleters stay, since recover still needs them. On the maker side, its base64 helper gives way to dev::crypto::base64Encode.

The risk is a small difference in behaviour, so the shared helpers still need a look before I rely on them. recover depends on base64Decode returning an empty optional for text it cannot decode, and on it ignoring whitespace, since a key entry may carry line breaks. The decoded length must also exclude padding, or a correct block would fail the size check against EVP_PKEY_get_size. md5Hex must give the same lowercase hex, or digests that were compared before would stop matching. If the shared versions differ on any of these points, I will fix them there, not keep a local copy.

For tests, the existing ScriptPatchLoader cases already build packages with base64 keys and raw keys through the maker, so a mismatch on either path should show up there. The PEM-form test also pins md5Hex together with recover. A direct test of the shared helpers would be worth adding. It should cover a known MD5 hex value, round trips with one and two padding characters, input with newlines inside, and refusal of empty or badly sized text.